When a layout is adopted through the template wizard into a card that already had elements, the new elements can pick up styling from whatever last occupied their pool slots. The default start-up card has the same problem: a deleted element's rotation currently survives. A rotation, colour, outline, shadow, effect offset, font style or shape left behind by a deleted element should never reach a newly created element. The same layout should always give the same card, whatever the slots held before.

At present the default-layout test shows the leak is expected behaviour. It sets pool slot 2's Rotation to 1, calls LoadTemplate, and still expects Rotation 1 afterwards. The comment claims a text keeps it. So elements created into a reused slot only overwrite the fields the layout names and inherit the rest. Template adoption through the wizard probably fills slots the same way. I want each slot the layout fills to start from a cleared element before its own values go on. That way nothing a deleted element carried survives, including fields I might otherwise forget to list. Resetting a chosen set of fields one by one would be the obvious alternative, but it is brittle. Any attribute added later would leak again.

To pin this down, I compare serialized bytes rather than a few fields. I adopt the same layout into a fresh scene and into one whose first ten slots carry Rotation, Color, LineColor, Outline, Shadow, EffectDX, FontStyle and Shape. Then I write every used slot with writeElementRecord through a ByteWriter and expect identical output. The fresh output must not be empty, or the test would pass trivially. The default-layout test gets a matching check with and without options, and its slot-2 expectation flips to 0.